Tapping Verify Payment on a wallet payment that hasn't been approved yet gives the customer no clear feedback or next step. They should be told that the payment hasn't arrived and that they should approve it in their wallet app and tap Verify Payment again. This message must also show in Arabic.

The `inLanguage` table maps English strings to Arabic. It already holds "We haven't received your wallet payment yet." for the red status row on the receipt. The new feedback is a toast with a longer sentence, added as `kWalletNotPaidYet` next to the other wallet strings. Any English text without an entry here probably shows untranslated to Arabic users. So I add the full sentence as its own key. I match it exactly to the constant, because the lookup is by the whole English string. I keep the short status line's entry as it is, since the row still uses it. In the Arabic I quote the button name with guillemets, so it reads as a label. I'll check that the Arabic for "Verify Payment" matches the button's own entry if one exists.

The receipt test pins the English side. Across three not-yet checks, including 202 PAYMENT_PENDING answers, `lastToast()` must equal the full sentence. Meanwhile the red row and the Verify Payment button stay as before. It also expects six requests to be sent. An Arabic-locale check of the toast would be worth adding.